VantageState mixes two kinds of data. One is what the main window's settings say right now: the file path, whether a file is chosen, ΔZ, different scales, and the screen size. The other is what the program works out and keeps between drawings: the frame, the centre, and whether the view is set up. Because the settings are copied into the state, any caller has to fill in fields that are really inputs. The benchmark in this file must fake a chosen file and a screen size just to draw. Drawing should take the current settings as a separate argument, and the benchmark should use that.

Right now the benchmark's freshState() builds a VantageState and fills in dtmPath, sets dtmChosen, and copies in the layout's screen width and height. Then runPerspectiveDrawing(state, kLayout) reads the path from the state. timeOneDrawing even reads state.dtmPath back to call readModelFrame. The screen fields are never read by the drawing itself. The main window uses them only to size the form, and it does that before drawing. So the benchmark sets them only because the state carries them.

runPerspectiveDrawing is changing to take a separate PerspectiveInput that holds the path (now an optional), the differentScales flag and ΔZ. The state keeps only what it works out: frame, centre, viewSetUp, layout and map. The main window builds the input from the settings at each draw, so the takeSettings copy goes away.

In this file I replace freshState with gridInput(), which sets only dtmPath from gGridPath. Each call passes a default VantageState plus that input. timeOneDrawing reads the frame from gGridPath directly instead of from the state. deltaZ and differentScales keep their defaults, so what gets measured should not change.

One edge case: an input with no path or an empty path must still be refused with kChooseFileFirst. The separate "file chosen" flag goes away, and only the path's presence counts. The drawing tests should pin down two things. Changing input.dtmPath between drawings keeps the first frame and centre, and changing input.deltaZ changes only the centre's z. A refused drawing leaves the state as it was.